Several sources, including the outline and hatching code and its tests, no longer match the project's formatter settings. Many lines run past the column limit: long calls, casts, the arc step count and the hatch-line sorting code. Some trailing comments and a font-name table are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes formatting checks noisy and unrelated edits hard to review. I want these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

The outline code builds arcs in `AddOutlineVertex`. It calls `GetArcCenterDbl` with the previous buffer point and, when that succeeds, picks a step count of at least 3 from the arc angle in degrees divided by 10. `ComputeHatchLines` draws the polyline, sorts the crossings by their position along the hatch direction with `QSORT2`, and joins stretches that touch within `tiny`. All of this works. The problem is line length. The nested `static_cast<std::size_t>` indexing into `OutlineBuffer`, `hits`, `order` and `along` pushes several statements well past the column limit.

The cause is that these lines are laid out differently from what the formatter produces, so its output and the checked-in text differ. The same thing shows up in the tests. Some assertions carry a message or trailing comment that overflows. In the `PlotSwitches` struct, trailing comments are padded out to a column the formatter no longer uses. The `kPostScriptFonts` initializer is bin-packed even though it ends with a trailing comma, and the formatter lays such a list out one entry per line.

I could shorten the code by hand, for example by adding a helper for the size_t indexing or hoisting the repeated `OutlineBuffer[...]` element into a local reference. That would be a real code change mixed into what should be a mechanical cleanup, and it would need its own review. Instead I apply the formatter's own output to each file, so that rerunning it leaves everything as is. Wrapping only moves tokens. The expression in the `while` condition that compares the gap between neighbouring `along` entries with `tiny` keeps its exact operands and comparison, just spread across lines.

There are a few spots to check by eye. In the test that checks the circle's top point, the comment about 9 of 18 steps ends up trailing the wrapped tolerance argument. That reads a little oddly but is harmless. Messages streamed with `<<` after an assertion move to their own continuation line and stay attached to the same assertion. In the `if` that sets `found` in the concave-corner test, the body moves onto its own line but remains a single statement without braces, so its meaning is unchanged. The font table keeps all its entries in the same order, including "other fonts" at the end, so the array size of 35 still matches.

No tests need new expectations, because nothing observable changes. What should hold afterwards is that the project builds, the existing hatching and reset-state tests pass with the same values, and a formatting check over these files reports no differences. Other files probably have the same drift and still need a look, but I keep this pass to pure reformatting.